Files whose names are stored on disk in the old GBK code page, not UTF-8, show up in the list, but the program can't reach them. Tag conversion, the tag editor and MP3 reading all fail on such files. Users also have no way to rename them to the same text in UTF-8. They want those files to work, and they want a conversion that 撤消 can undo.

In Session, convertTagsToUnicode passes list_[r].oldPath() to tags::convertId3v2ToUnicode. oldPath() is the folder plus the name as shown, so for an entry whose bytes on disk are GBK, that path names no file. The entry now records gbkName, and diskPath() adds platform::kGbkNameMark so the platform can reach the real bytes. Every place that opens the file has to use diskPath(). Here that means the tag conversion loop. Elsewhere it means the tag editor and the MP3 rule, which probably aren't the only ones and still need a check. oldPath() stays in use for display.

listMenu also needs a convertNames flag so the new command appears in the menu. It should show only when there are rows and list_.anyGbkName() is true, not on every list with rows the way convertTags does. A test should check that the flag is false for lists of UTF-8 names only. It should also check that converting tags on a GBK-named MP3 reaches the file and doesn't report it as unreadable.